In the code editor window, only the parse of the active source tab runs off the GUI thread. Type inference, the semantic check and the error marks all run on the GUI thread once the parse comes back. On large files, with tens of thousands of lines and imports, this stalls the editor after every pause in typing. The wanted outcome is that types and the check also run in the background, and that the GUI thread's share of an analysis stays small. The diagnostics and marks must still be correct. A stale result must still be dropped when the text changes or the tab closes. If the project changes while an analysis runs, the text should be analysed again.

Today `AnalysisTimerFired` calls `StartBackgroundParse`. That hands the tab's text to `parsePool_`, a single-thread pool that is cleared whenever a newer parse is queued. When the parse comes back it is accepted only if the tab's `ParseTicket`, the node id and the document revision still match. The tree, types, check and marks then follow on the GUI thread through `InstallParsed`, `RunSemanticCheck` and `RefreshErrorMarks`. The parse is the only part that leaves the GUI thread. On a big file, inference and the semantic check probably cost at least as much as the parse, so the freeze the worker was meant to remove is still there.

I want the worker to do parse, types and check together and hand back a single result. The GUI thread then installs that result and draws the marks. The worker cannot reach into the live project model, so before the job starts the GUI thread has to capture a snapshot: the text plus whatever project state the analysis reads. That capture needs a project-side entry point, `SnapshotForAnalysis`, which returns a `TAnalysisSnapshot`; the worker produces a `TAnalysisResult`. If taking the snapshot throws, I log it as a parser error and start nothing. For this to be cheap, trees have to be sharable. `TCodeUnit::AST` becomes a `shared_ptr`, and a tree is never changed once installed, only replaced, so the worker keeps it alive. The type table likewise gets replaced whole on install. `TypeTable()` goes const, and `TypeAnalyzer()` has to make the table the project's own again before anything writes to it. The rest of the project code needs a look for any place that mutates a tree or the table in place.

Another option would be to keep the current split and just make inference faster on the GUI thread. That doesn't address the cause: the work is proportional to file size and needs to move off-thread. A second pool of several threads isn't needed either. The existing one-worker rule still fits: a newer analysis waits behind the one under way, and any not yet started are dropped. So `parsePool_` simply becomes `analysisPool_`, and tickets and the counter get renamed to match.

Installing a result means swapping out the old trees and type tables, and destroying a tree for 50,000 lines is itself slow. I want that freeing done on a separate single-thread `disposalPool_`, so the install step on the GUI thread stays short. The completion handler moves into its own `InstallBackgroundAnalysis(result, error, nodeId, revision, ticket)`. It does the same staleness checks as before: wrong ticket, changed revision, or a closed tab means the result is dropped. There is a new case: the project may have changed since the snapshot, for example another file was edited or an import changed. Then installing would leave out-of-date types, so I re-run the analysis on the current text instead. The destructor still clears the analysis pool and waits for a running job; its result is dropped.

To make the cost visible and testable I time the GUI-side start, the install, and the worker's own time using `steady_clock`. These come out through `LastAnalysisStartMs`, `LastAnalysisInstallMs` and `LastAnalysisWorkerMs`. `BackgroundParses` becomes `BackgroundAnalyses`, and the header comment now says that all but the marks happen on the worker.

A test should build a file of about 50,000 lines that imports a second file and analyse it once. It then appends an undeclared identifier and a syntax error and fires the timer. After that, the model's `InferenceRuns` and `CheckRuns` counters must not have moved on the GUI thread. The diagnostic "Identifier \"notDeclared\" is not defined." must appear on the new line, syntax errors must be reported, and error indicators must be drawn. Finally, the GUI share (start plus install) times ten must be less than the worker's time. The existing tests for stale results and for closing during a parse should keep passing after the renames.